Hand-written mixture files are rejected over trivial spelling differences. An age written "adult", a route written "INHALATION", a unit written "kbq", a nuclide written "co60", or a material with stray blanks or a different letter case all stop loading with "unknown …". Materials also have to be written exactly as the page shows them, even though the data file stores fuller names such as "All compounds (default)". Loading should accept these spellings and store the canonical names. Where a name really does match two things (for example "mbq", or two materials that both show as "All compounds"), loading should stop and list the choices.

Today the parser checks each field by exact string equality. IsOneOf compares the age and route against AgeGroupNames and IntakePathNames as written. ActivityUnitByName walks the ActivityUnitKind names and wants an exact match. The nuclide goes through NuclideIndex::FindRNX, and a second check requires n->RNXname() to equal the typed text. The material has to be found by QStringList::indexOf in GetCompoundsList. So a case difference, a surrounding blank or a different form of the nuclide name makes the row fail. None of the tolerance that other parts of the program already have reaches this file.

For age and route I replace the yes/no check with a lookup that returns the canonical name. The lookup trims the field and compares it without regard to case, and an empty result means unknown. The row then stores the canonical spelling, and PathByName and everything after it keep working on names they recognise. The error message still quotes the raw field. For the nuclide I use FindTypedNuclide, the same reader people get elsewhere, so forms like "co60" work. The row's name is then replaced with RNXname(), so the file content always carries the index's spelling. The nuclide and size fields get trimmed.

Units cannot simply ignore case. "mBq" and "MBq" differ by a factor of 10^9, so "mbq" must not quietly pick one of them. I use ActivityUnitByTypedName from settings/TypedUnit, which gives an ordinal, or no ordinal plus its candidates. A small readUnit lambda turns that into either an "ambiguous unit" message that lists the candidates or the old "unknown unit" message. It serves both the branch with an amount and the branch where only a unit is given, so those two paths can no longer drift apart. An ambiguous helper builds the "ambiguous %1 \"%2\": one of …" text, joined with "; ".

Materials are the subtle part. The page shows the Description of the material or aerosol, while the data file stores FName or FAerosolName. Two stored entries can show the same description. I match the folded typed text against both names, where folding means simplified blanks and case folding. The result is a list of indices, not a single index. An empty list is unknown. More than one is ambiguous, and the message lists the stored names (simplified), because those are what tell the entries apart. With exactly one match, I take the page name for that index from GetCompoundsList and store it in the row. The index then feeds the aerosol and size logic below as before. This relies on MaterialCount/Material and GetCompoundsList using the same order, which probably holds but is worth checking.

The edge cases I care about: blanks inside names ("aerosols  type m" collapses), blanks around them, and a typed name that equals one stored full name but is only a prefix of another. That last one should resolve to the single exact match and not count as ambiguous. The material field itself is not trimmed before matching, because folding handles the blanks. That means the ambiguous message quotes it with its blanks, which the expected text in the test reflects.

The test should build a Co-60 file with two ingestion entries stored as "All compounds (default)" and "All compounds (f1 0.1)". It should then check, by their exact messages, that mixed-case ages, routes, units and materials load with canonical names and the right Bq; that "co60" and a "(m)"-style material resolve; that " All compounds " is refused as ambiguous with both full names; that "mbq" is refused listing "mBq; MBq"; and that "becquerel" is still unknown.